When fringes are shown, the colour legend is drawn in the top-right corner of the view, and a plate the program has fitted to the window can sit underneath it. The right edge of the model then hides behind the legend panel. A program-placed view should leave the legend's strip clear when fringes come on, stay put when switching between fringe views so fields can be compared in place, and take the whole canvas back when fringes go away. A view the user has moved or zoomed should stay where the user put it.

Today DrawLegend works out the panel's geometry inline. It finds a text width from the title, the boundary labels from LegendLabels and the "max"/"min" extremes. It takes the line height from the font metrics and shares the view height out into a band height, kept between one and two lines. From these it builds a panel placed 4 pixels in from the top and right edges. Nothing outside the painting code can learn how wide that panel will be, so the fit that places the plate in the canvas has no way to avoid it.

To fix this, the window's fit needs the legend's width before anything is painted. I don't want a second copy of the layout arithmetic that could drift from the drawing. So I'll lift the computation into a small LegendLayout struct, built by a Layout helper from the font metrics, scale, title and view height. That struct gives Width() and Height(bands), and DrawLegend uses it too. On top of it sit two public functions: LegendSize, which returns the panel size, and LegendReserve, which adds the gap on both sides of the panel. The gap becomes a named kEdgeGap so the reserve and the panel placement agree. I also factor the "max "/"min " strings into a helper so the layout and the drawing build identical text.

The size depends on the font, and the fit runs without a painter. FringeView::LegendReserve therefore uses QFontMetrics(QFont()), the application default, which is the font a fresh painter draws with. It returns 0 when there is no field. In the main window, FitViewToJob records whether fringes are shown and passes the reserve to FitToBox as an extra argument. That means FitToBox needs a parameter for space taken from the right, which I still need to add. A RefitForLegend step runs from SetFringes and ChangeView. It refits only when fringes-shown differs from what the last fit assumed, the view was placed by the program, and there are nodes.

There are some edge cases. Between two fringe views the legend width can differ, but the plate deliberately does not move; only a change in whether fringes are shown triggers a refit. Turning fringes off and on again refits to the current field's legend. A user zoom clears viewPlacedByProgram_, probably, so no refit happens there. That needs checking in the zoom path. The band height depends on view height, but the reserve only uses width, which does not depend on band height, so the canvas height passed in is harmless.

A test should pin down the following. After switching to a fringe view, the plate's right edge lies left of canvasWidth minus the reserve, and it is centred in the remaining width to within a pixel. Switching to another fringe view keeps origin and scale. Turning fringes off restores the full-canvas fit. Turning them back on refits clear of the new legend. After a user zoom, toggling fringes leaves scale and origin untouched.